The test helpers can decode the pictures of a converted file, but nothing in them can check that the output keeps the source's timing. That needs reading which generated frame a picture shows, comparing pictures of different sizes, and locating audio ticks in time. Tests of frame rate and sync need all three.

Today the header offers only DecodePictures, which gives each frame's planes and a presentation time in seconds. The decoding loop in the source is tied to the first video stream and builds DecodedPicture inline. To read sound the same way, I am pulling that loop out into a private helper that decodes the first stream of a given media type and hands each frame with its time, or -1 when the time is unknown, to a callback. DecodePictures and the new DecodeSound can then share it instead of duplicating the open, find-stream and receive code. The "no video stream" message stays, and "no audio stream" is added for sound.

On top of that, ReadPictureNumber decodes the eight-block number painted by the generator's rm-vfr pictures. It returns -1 when a block is ambiguous, so a test cannot misread a blurred frame. PictureDifference samples an 8x6 grid by proportion, so a scaled output can be compared with its source. DecodeSound keeps the sample rate and the first channel, plus the start time of its first sample. TickTimes reports onsets that rise above the level after at least 50 ms of quiet. Tests should confirm that the frame numbers come out in order and that tick times line up with picture times.